A long text that arrives in parts is held as a list of pieces and copied into one string every time a command asks for it. For texts that may reach a hundred megabytes, that costs the memory and time of a full extra copy. A command that keeps the text should receive the whole text without a copy. Separately, the transfer tests write the part limit as literal numbers and should follow the shell's actual limits.

Today IncomingTexts::add stores each received part in a vector. When the last part arrives it hands the vector to AssembledArgs. AssembledArgs::text then sums the sizes, reserves, and concatenates every time it is called, so a command asking once holds the parts and the joined copy at the same time. I want the transfer to build a single string as parts arrive, reserving up front from the announced length with some slack for multibyte characters. AssembledArgs then keeps that string. An ask copies it. A new take_text on CommandArgs moves it out. take_text defaults to text() so other implementations keep working. I also considered handing out a view instead, but a command that stores the text needs ownership anyway, and the page-level arguments still return owned strings.

Once the text is taken it is gone. Any later text or take_text for that key must report ArgProblem::Missing rather than an empty string, or a second ask would silently see nothing. Keys other than the assembled one still go to the other arguments. Because take_text() is const, the held string has to be a mutable optional.

The command test should check the full cycle on the assembled payload. An ask gives the whole text, then a take gives "abcdef", then a further ask reports Missing, and taking the other argument "note" still returns "n". While in the test file, the count-limit expectations should be built from shell::kMaxParts with std::to_string instead of hardcoding 128 and 129, so they follow the constant. Callers that consume the result of add need a look, since it now yields an optional string instead of a vector.